When more than one keypad is stuck in its boot loader, the status command still prints the single-loader recovery hint. That hint sends an upgrade to a path, but an upgrade cannot tell the loaders apart. With several loaders on the bus, the status output should say so and tell the user to unplug all but one first.

StatusOfEach walks loaderPaths and reports each one as a failure, either as a JSON entry with "error" or as a line on context.err. Both call keypad::InBootLoaderText(path), which only knows the path. So with several loaders the message still reads as if the `--device PATH upgrade` recovery would reach that loader. I am giving InBootLoaderText a count of loaders on the bus, defaulting to 1 so the single-loader wording stays as it is. When the count is above 1 it adds how many loaders there are and "unplug all but this one".

Here I only need to pass loaderPaths.size() at both call sites, so the JSON and text outputs agree. The other callers already pass the count: BootLoaderHints, OpenAt, and the batch provisioner's text. A test should check that with two loaders each status entry carries the multi-loader text, and that a single loader keeps the old wording.